The link thread overreacts to a failed read: an EIO from a flaky adapter, with the line still up, is treated like a pulled cable. The port is closed and reopened, which throws away bytes the driver already holds, and every cycle traces it again. Reopens also restart the silence measure, so an adapter that keeps failing may never reach the timeout. A port change also shows "Initializing..." twice. Wanted: a failed read counts as no bytes and is traced once per run; a hang-up still reopens. Silence restarts only when a newly chosen port opens or a frame result arrives. Each status text is shown once.

Today `ReceiveStep` gets a single `read_failed` flag back from `ReceiveFrame`. On either a read error or a hang-up it traces "read failed or hung up" and sets `kOpening`, so the next cycle's `OpenStep` closes and reopens. `OpenStep` also resets `run.last_event_tick` on every successful open, whatever the reason for the open. So a transient EIO purges good buffered data and restarts the silence clock. A port that fails to read forever never times out, and the trace fills with repeats. I need `ReceiveFrame` to report which outcome happened: `kCommHungUp` versus `kCommReadFailed`. Only the hang-up should reopen. A read failure is just an empty cycle, traced on the first failure of a run, tracked by a `read_failing` flag in `Run`.

For silence, I arm the measure only when the user picked a new port. `ChangePort` sets `port_changed_` under `lock_`. `OpenStep` takes and clears that flag in the same lock that reads `port_number_`, and folds it into `arm_silence_on_open`, which starts true for the first open. It stays armed across failed opens and is spent when an open succeeds. Otherwise the measure runs from `HandleResult`. I stamp the tick there before the hand-off, since the hand-off can throw and the result still arrived.

The double "Initializing..." comes from `Execute` clearing `status_.text`, which makes `PublishStep` think nothing was published, plus `last_published` living in the worker's `Run`. I would rather keep what the window shows on the UI thread itself, in `shown_text_`. `ShowStatus` then pushes the current status only when its text differs. `ChangePort` and `PublishStep` both go through it, `PublishStep` no longer needs the run, and `Execute` stops clearing the status.

Tests need a way to fail reads with EIO while the pty stays up, so the thread passes a read call through to `comm_` via `SetReadCall`. Tests should pin several things. A read failure keeps the port open and traces once. A hang-up still reports the port unavailable. Silence still times out while reads keep failing. A port change shows "Initializing..." exactly once more. A frame queued before the open is still never decoded, since not reopening must not let stale bytes through.